The test host's C++ sources have drifted from the project's formatting style. Some lines run past the column limit, several case labels are stacked on one line, and trailing comments are aligned inconsistently. A formatter run over these files would rewrite them, which produces noisy diffs in unrelated work. Bring the host and its tests back in line with the configured style without changing any behaviour.

In the host implementation, element_size packs three case labels onto each line. The trailing comment on CallContext::live has extra spaces before it. The signature of Array::of_class wraps across two lines even though it fits within the limit the formatter uses. The header, the fuzz reader and the trig plugin tests have similar drift: a two-line enum, long string expressions, and misaligned comment columns in CallReport. None of this affects what the code does. It only means the tree is not in the state the formatter would leave it in, so any real edit near these spots pulls in reformatting noise.

I'm applying the formatter's output as it is, not hand-tuning each spot. That way the files become stable under a rerun. In this file, element_size gets one case label per line, the live comment gets two spaces before it, and of_class is joined onto one line. The switch still maps Double, Int64 and UInt64 to 8, Single, Int32 and UInt32 to 4, Int16, UInt16 and Char to 2, and everything else to 1. The of_class body is untouched, and so is the rule that sparse arrays reserve room for one element. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing afterwards.